Reading a data file by its path text ignores an in-place overwrite that a killed program left half-done, so the reader can get mixed old and new contents. Opening a data file should finish any such overwrite first, then read the completed file.

Today `open_data_file` maps the typed path, returns a disk error if that fails, and hands the Linux path straight to `storage.files.open_read`. The kernel opens the file and follows links. Nothing checks whether an earlier overwrite of that file was cut short. Overwrites now happen in place, through `open_write`, `truncate` and `reserve`, so a crash can leave the file partly rewritten. A plain read then returns a mix of old and new data.

I will locate the file with `Purpose::Read`, which keeps kernel link-following for reads, and get back its directory and name. Then I call `finish_interrupted_overwrite` on that directory and name, with its last argument false. Finally I open the file through the directory, so recovery and reading act on the same directory. A failed locate becomes a disk error, like the other failures here.

Finishing can write, so `Storage` can no longer be const, and the declaration changes with it. The path-based `open_read` is gone from `FileSystem`, so the test file systems move their hooks to `locate`. A test should leave an unfinished overwrite behind and check that the reader gets the completed contents.